Undo merges a command into the typing that came just before it. When I type into a cell field and then run a command whose first change touches that same field, the command joins the typing's undo step. Its later changes, to other fields or cells, then follow it into that step. A single undo then throws away both the command and my typing. Keystrokes in one field should still fold into one undo step. A command, or a step that changes more than one field, cell or record, should undo on its own and leave the earlier typing in place.

Today `aufzeichnen` folds a change into the last history entry when its `Faltschluessel` matches `letzter_schluessel_`, the position is past 0 and the entry is not the saved one. It folds by overwriting `*staende_.back()`, so the state before the fold is lost. In `Dokument::geaendert_durch`, an open step takes the key of its first change, and every later change in the step uses that key. If the first change is a keystroke-like field change matching the previous typing, it folds into that typing, and the whole step follows. Recording can't tell in advance whether the step will stay a single field edit. By the time the second field or cell shows up, the earlier state has already been overwritten.

So the history needs to keep what it folded over while a step is still open. I'll track a step state: `leer` after `schritt_beginnen`, then `eigen` or `gefaltet`. On the first fold in a `leer` step, I keep the old back entry in `vor_faltung_`, swapping pointers so the buffer gets reused rather than reallocated. `abspalten` then puts that state back and pushes the new one as its own entry. After that it trims to `tiefe`, the same trimming the normal push does, which I'll factor into `kuerzen`. Undo, redo and `beginnen` reset the state to `eigen`, so a stale `vor_faltung_` is never restored.

In `Dokument`, `Schritt` gets an `Art`, so a command step never counts as field typing. Changes in a step keep the field key only while they stay on one field. Otherwise the step gets a fresh befehl key, and if it was not the step's first change, it splits off. Tests should type into a field, run a command that starts on that field and then touches another cell, and check that one undo restores the typed text. They should also check that plain typing still folds, and that a split at full depth trims correctly.